When the disk fills up during acquisition, the seconds that cannot be written are lost, and the operator is not clearly told. The problem is worst around a change of hour, when a new data file should start. Reception should carry on regardless. While the disk is full, the status bar should show how many seconds are waiting, for example "Not yet written: 12 s", and hide that count once nothing waits. When space returns, every waiting second should land, in order, in the file of its own hour. The event log should record how many seconds were written late.

The decoder-to-writer integration test builds its `Rig` with `DataFileWriter writer{log}`, so every write goes straight to the real file system. That means the test has no way to make a write fail midway through a run. I want to prove the whole chain survives a full disk: decoder, hourly rotation, writer, status panels and log. To do that, the writer has to take its file system from outside. The rig then hands it a fake that behaves like the real file system until told to fail. The benchmark still constructs `DataFileWriter(log)`, so the writer's constructor probably needs to keep a form that uses the real file system by default.

I considered doing what the event-log test does: fork and set `RLIMIT_FSIZE` so that `write()` stops. That works for a single line. Here, though, the failure has to last over several seconds and a rotation, and then clear on demand inside the same process, so that the test can go on checking the files afterwards. A fake that can fail the next N writes with `ENOSPC` and then be healed is the direct way to get that.

The scenario runs as follows. With `ChooseEveryHour`, seconds 55 and 56 warm up and 10:59:57 is recorded. Writes then fail for 58, 59, 11:00:00 and 11:00:01, so the status bar must report a backlog of 4. The hour changes while the disk is full, and the rotation must still consider the header handled (`HeaderWritten()` true) rather than stall. After healing, 11:00:02 arrives and the backlog drops to 0. The first file must then hold 39597 to 39599 and the second 39600 to 39602, which proves nothing was lost and nothing was written into the wrong hour.

Beyond this file, the writer needs to keep pending seconds and report a backlog count. The decoder needs to pass that count to the status panels with each second, before the panels are updated. The status bar needs a panel that shows the count only while seconds wait. The test should also pin down that the log has exactly two `Start=` lines, one per file, and contains "Data file written again: 4 seconds written late".